On Linux a screen reader can read the command line but cannot edit it. When the reader changes the text itself, for example through its own editing or typing support, the game's line ignores the change. Those edits should reach the command line as if the player had typed them, so that players who depend on the reader can enter commands.

In main the AccessBridge is built from the title and the window only. The frame callback pushes story and console state out to the accessibility tree, and keys go through the bridge's PassKey filter first. Nothing flows back the other way, so an edit made through the entry's text interface never reaches the console. The bridge runs its own thread and must not touch the console. So I give it a wake callback that calls glfwPostEmptyEvent, which is allowed from another thread. On wake, the loop drains the bridge's queued line edits. Each edit becomes key taps through WindowInput::EditLine: arrows to move to the start, Delete for the span, then the characters. Replaying them as keys keeps the console as the only place that edits the line.

The caret changes as the edits apply, so after each edit I set it to start plus the inserted length rather than reading the console's caret again. Because the keys are only queued, that read would return a stale value. Windows returns no edits. A test should check that several queued edits land at the right positions.